Downloads crawl on fast connections because the installer copies in small fixed reads. Large downloads should be fast while progress and cancelling stay lively on slow lines. The test package server's bad-gateway and cut-short faults should go with this rework.

The install job's copy loop reads a fixed 64 KiB per call. The framework's network stream returns only once a read is filled, and it moves what it holds in memory on every read. Small reads therefore cost a lot on a fast line. I am making the read size adapt: it doubles while reads fill quickly and halves when they drag. I am also dropping the stream.isError check, so a download cut short ends like a complete one and the fingerprint tells them apart. Once that changes, the package server's cutShort fault no longer checks what the install test expects. That fault sent half the announced length and then hung up, and the test expected "The download was interrupted."

So I am removing cutShort and badGateway from Fault and from the request handler. That takes away the early 502 reply, the provider's early return false at half size, and the chunk clamp to size / 2 - offset. The chunk becomes a plain const: 16 KiB when slow, otherwise 1 MiB. The slow and stall faults stay as they are. In the install tests, the 404, 502 and cut-short cases go, along with setFault and the Fault field. The remaining cases still need to pass. The slow and stall tests should still show progress and cancelling working.